Stroking an arc whose angles fall entirely below zero, or entirely at or beyond two pi, draws the wrong thing or nothing at all. Left-half arcs hit this after their angles are mirrored. Such arcs should render like the same arc shifted by whole turns.

RasterStrokeArc mirrors some arcs by mapping the pair to kPi - endAngle and kPi - startAngle. For an arc on the left half this can leave both angles negative, or both at or past kTwoPi. The splitting code that follows probably assumes the range starts somewhere in [0, 2π), so an arc lying wholly outside that window is mishandled. I will normalise right after the mirroring, before RasterWeightToInt and WithStrokeOperator. If endAngle <= 0, I add floor(-endAngle / kTwoPi) + 1 turns so that endAngle ends up strictly positive. If startAngle >= kTwoPi, I subtract floor(startAngle / kTwoPi) turns. Both angles move by the same amount, so the sweep does not change.

I shift by whole turns instead of wrapping each angle with fmod on its own. Wrapping separately could swap start and end or collapse a full circle. Arcs that already straddle 0 or 2π are left for the splitter as they are. A test should stroke the same left-half arc given with plain angles and again with angles offset by several turns either way, and expect identical pixels. It should also check the exact boundary cases of endAngle == 0 and startAngle == kTwoPi.